Right now `beginTransaction` on a repository hands back a raw pointer. Ownership is spelled out only in a comment, and every caller and forwarding wrapper has to remember to delete it or wrap it by hand. The type should carry the ownership instead, so that leaks and double deletes cannot happen silently.

Today the base `Repository` declares `beginTransaction` returning `Transaction *`, and a comment says the caller owns the result. `ForwardingRepository::Transaction` keeps its inner transaction as a raw pointer and deletes it in a hand-written destructor. Callers such as the revision exporter and the annotated-tag writer immediately wrap the result in a `std::unique_ptr` themselves. Each implementation allocates with `new`. The ownership is real but invisible to the compiler.

I'll make the virtual return `std::unique_ptr<Repository::Transaction>` and change every override to match: fast-import, forwarding, recording and checking. The forwarding transaction then takes its inner transaction by unique_ptr and moves it into a member, so its destructor can be defaulted. Null still means failure, so callers keep their null checks and just take the returned pointer directly. Tests should check that the forwarding wrapper still passes calls through to the inner transaction and that a failed inner begin still yields null.